Saving a large file atomically is slow: every byte is copied into the file first, and only then does the closing flush to disk begin, so the whole write-back waits on that flush. Big saves should finish sooner, and no byte may be lost or shifted.

Right now the atomic writer hands the whole buffer to a single write loop and then calls fsync. The kernel only starts write-back on its own schedule, so for a big file almost all of the disk work is left for fsync to do in one go. I want to write in fixed slices of 8 MiB and ask for write-back of each finished slice with sync_file_range and SYNC_FILE_RANGE_WRITE. That way the disk works while later slices are still being copied. I skip the last slice, because fsync takes it straight away. I also ignore the call's result, since fsync reports any real error.

I prefer this to a pure fsync of the whole file because fsync stays the single point that gives durability, and the hint only overlaps work. The risk is in the bookkeeping. The offset has to advance by the bytes actually written, partial writes and EINTR still have to loop, and an empty buffer must not write at all. So the test has to cover empty input, one byte, exactly one slice, one slice plus a byte, and several slices with a remainder. The data is a pattern in which any slice shift changes the bytes, and the test reads the file back and compares every byte.